The chase list treats two chase names as the same when they differ only in letter case. The engine and the chase library file, however, tell names apart byte for byte. So two chases such as "Intro" and "intro" can exist in a show and be played as separate chases, yet the editor treats them as one. Renaming a chase also accepts a "|", CR or LF, which the library file turns into "/" on the way out and back. That can merge the chase with another one. Finally, a copied chase's name can be cut in the middle of a UTF-8 character. Chase names should be compared the same way everywhere, and should survive a save and reload unchanged.

Today `SameName` calls `strncasecmp`, so the chase list matches names with case ignored. The comment above it says so on purpose: two chases may not differ in case alone. The engine and the library file do not work that way, though. To them a chase is the set of records that carry its name byte for byte. A show file can already hold "Intro" and "intro" as distinct chases, and the editor would merge them when finding, checking or renaming. The fix is to make `SameName` a plain `std::strncmp` over `kNameSize`, which also lets me drop `<strings.h>`. The loading side also keeps chases apart with `strncmp`, so all three places will agree.

`ChaseExists` compares the match with `SameName` but the `except` check with a separate `strncmp`. I'll route both through `SameName` so there is one rule. A rename that changes only case, such as "intro" to "Intro", still has to pass. With exact comparison, the existing record "intro" no longer matches "Intro", so `ChaseExists` returns false and the rename goes ahead.

`RenameChase` needs one more refusal: a name that cannot stand in a written field. A "|", CR or LF becomes "/" when the file is written, so after a reload it could land on another chase's name. I'll reject such names with the shared `StandsInField` check, the same one cue renaming now uses. I prefer refusing the name over quietly rewriting it, because a rewritten name could collide with an existing chase without `ChaseExists` ever seeing the collision. The name box in the chase editor gets a validator for the same reason, but the document has to guard itself as well.

The local `JoinCut` cuts by bytes with `strnlen`. For a long name it can split a multi-byte character before " copy". The shared `JoinCut(field, size, text, suffix)` cuts on a character boundary, so I'll delete the local one and pass `kNameSize` in `CopyChase`.

Tests should pin down the following:
- Two chases that differ only in case coexist, and `ChaseExists` tells them apart.
- A case-only rename succeeds.
- A rename containing "|" or a newline fails and leaves the chase unchanged.
- A copy of a name that fills the field, with a multi-byte character at the cut point, comes out as valid UTF-8 ending in " copy" or " copy N".